The frame-command tests are longer than they need to be, and that hides what each one checks. The right-click test repeats the same click-and-wait steps and checks menu items one at a time. Refusing an insert into a full table has its own test, with its own twelve-frame setup and a hand-built list of expectations. Several checks wrap plain strings in QStringLiteral for no reason. I want the same behaviour covered in fewer, plainer tests that state their expectations compactly, so that a failure says at a glance what went wrong.

Today RightClickOffersInsertOnlyOnAPicture right-clicks the third row twice. Each time it waits for mnuMClick to become visible, and it asserts on mnuBmpAdd, mnuBmpEdit and mnuBmpDel one by one. The first time, on a picture, Add and Edit are offered. The second time, after the insert has emptied that row, only Delete is offered. After that the test checks that a left click and a right click while cmdNew is disabled both fail to emit rowMenuRequested. The insert behaviour is split across two tests, InsertRedrawsFromTheSelectedRowAndTouchesNoFile and InsertIntoAFullTableIsRefused. Each builds a twelve-frame movie and selects row 4.

For the menu I want one small lambda in the test. It clicks, waits, and returns the object names of the three items, with an empty string for any item that is hidden. Each right-click then becomes a single comparison: all three names for the picture, and two blanks then "mnuBmpDel" for the empty row. A mismatch prints the whole offered menu, which tells me more than a lone false. Inside the lambda the wait has to use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return from a lambda that yields a QStringList. The left-click check stays and gets a failure message. The cmdNew-disabled right click belongs with the external-edit scenario, so I am dropping it from here. I still need to confirm that the external-edit tests cover refusing the menu while an edit runs, so that no coverage is lost.

The redraw loop can also fold together. Rows 0 to 9 each compare their colour to an invalid QColor at row 4, to kColours[r] above it, and to kColours[r - 1] below it. Each row's sound box is compared to movie.frames[r + 1].soundFile. That now includes row 4, where the separate "text is empty" check used to be. After the insert frame 5 is the blank slot, so its sound file should be empty and the check means the same thing.

Rather than a separate full-table test, I continue in the same fixture once the successful insert has been checked. I mark frame 100 in use as "last.bmp", reset modified to false and select row 1, then insert again. The expected outcome is one box reading "既に１００件あるみたいなので挿入できません". Frame 2 must still hold pictureName(2), frame 100 must still be "last.bmp", the document must stay unmodified and row 1 must keep kColours[1]. Resetting modified is the key edge case. Without it, the earlier successful insert would leave the flag set and the final check would mean nothing. Comparing box texts as a vector catches both a missing box and an extra one. I want a boxTexts() helper on the fixture for that, and I need to make sure it exists or add it alongside.

The QStringLiteral wrappers around plain ASCII and UTF-8 literals, such as the " 11- 20" label check, can become ordinary string literals. QString converts them implicitly, and the comparison reads more cleanly.

What the tests must still pin down is unchanged. Insert touches no file in the folder, marks the document modified and shifts the rows below the selection. The context menu reflects whether the row holds a picture. A full table refuses the insert with the exact message and leaves both the data and the drawn rows alone.